Several test files carry their own private helper for reading a whole file into a string, and this auto-instrument test file is one of them. The copies drift and make new tests longer than they need to be. The shared testing support code, which already provides the temporary home folder, should also offer reading a file's full content and listing a folder's entries in a stable order. This file's tests should use the shared reader instead of their own. The assertions must keep their meaning: a file read as raw bytes, and an unreadable file reads as empty.

Today this test file defines a local ReadFile next to WriteFile. It opens the named file in binary mode and returns everything in it through an istreambuf_iterator. If the file cannot be opened, it returns an empty string. The tests use it to check where settings files end up after a start-up move, a cross-filesystem move, a failed move, and the setting aside of an unreadable liquid-handler file.

The problem is not a bug. It is duplication: a helper this general is probably copied into other test files as well. The support code in pellion::testing, which already holds TTempHome, is the natural home for it. So I am adding a declaration there, with a comment stating the contract. It returns the whole content of a file, and returns empty when the file cannot be read. The implementation matches ReadFile exactly: binary mode, istreambuf_iterator. Every existing assertion then keeps its meaning. I could make the shared version throw or return an optional when the file is missing. But these tests rely on a missing file showing up as an ordinary mismatch in EXPECT_EQ, and a throw would turn that into an error outside the assertion. The simpler contract fits how the helper is used.

Alongside the reader I am adding a folder-listing helper that returns entry names sorted. Directory iteration order is unspecified, so any test that compares a folder's contents needs sorting to be deterministic. It makes sense to provide that once in the same place. This file still builds its own list of what is left in the shared folder after a cross-filesystem move. I am leaving that loop alone for now. Whether it should use the new helper depends on what the test asserts about that list, and that still needs a look.

In this file, the local ReadFile goes away and each call becomes a call to the shared reader. Keeping both would mean two helpers doing the same thing. WriteFile stays local. It still needs <fstream>, so that include stays. The test file must be able to reach pellion::testing names unqualified. It probably already does, since the fixture uses the temporary home, but I will confirm that rather than assume it. On the support side, the source file needs <fstream>, <iterator> and <algorithm>, and the header needs <vector> for the listing's return type.

There are a few edge cases. Binary mode matters: a text-mode read could translate line endings on some platforms and break byte-for-byte comparisons. The garbage written to the unreadable liquid-handler file is compared exactly, so this is most likely to matter there. The empty-on-failure behaviour also has to be kept. The tests that assert files are absent use fs::exists, not the reader, but a wrong move should still fail visibly as an empty string compared against the expected text.

For testing, the existing cases are the check. They should pass unchanged, with the same expected strings, and that confirms the shared reader behaves like the old local one. If the support code has tests of its own, two cases are worth pinning down. A missing file should give an empty string. A folder listing should come back sorted whatever order the filesystem returns.